The answer-sheet printer and the results PDF code each carry their own copy of the A4 PDF setup. Both write into an in-memory buffer, set up the writer with A4 portrait and no margins, set a resolution, title and creator, and begin and end the painter. The two copies can drift apart. The sheet printer should produce the same PDF as it does now, with its own creator name, resolution and default Thai title, but share that setup with the results PDFs instead of repeating it.

Right now `DrawA4Pdf` builds the PDF inline with `kResolution` and the fixed creator "vantrel-grade", then wraps the painter in `Pages`. When `painter.begin` fails it returns a failure built from `what`. `WriteSheetPdf` repeats the same buffer and writer setup with `kPdfResolution` and "vantrel-sheet". I can't call `DrawA4Pdf` from the sheet code: it hardcodes the creator and resolution, forces the `Pages` wrapper, and carries its own failure message. The sheet code also needs the raw `QPdfWriter` so it can call `newPage` between copies.

So I'll pull out a lower-level `PaintA4Pdf` that takes the title, creator and resolution plus a callback over the writer and painter. It returns `std::optional<std::string>`, with nothing when painting can't begin, so each caller keeps its own error text. `DrawA4Pdf` becomes a thin wrapper that builds `Pages` inside the callback. The declaration goes in the header next to `DrawA4Pdf`, and that needs `<optional>`. The sheet file then includes that header and drops its own QBuffer and page-layout includes.

Callbacks must not call `painter.end`, because the helper does that. A test should check that the sheet PDF still has one page per copy, and that it falls back to the Thai title when the title is empty while still passing the original empty `title` to `DrawPage`.